When a scanner stops a page early, for example on a feeder jam, the acquired image comes back looking like a normal, complete page. Nothing tells the application the page is truncated. Acquisition should be able to notice when a page ends shorter than the device announced, so short pages are not silently accepted as whole.

In this file, TSaneManager::ToSource passes only one DG_IMAGE request on to the source: DAT_IMAGENATIVEXFER with MSG_GET. Any other image-group operation falls through to the DG_CONTROL check and fails with TWCC_BADPROTOCOL. So the acquiring side has no way to ask how long the page was supposed to be. The source is gaining an ImageInfo call that reports the page reader's announced length, and the client in TransferImage now asks DAT_IMAGEINFO before the native transfer. It compares that length with the DIB's row count to flag a short page. For that to work, the manager has to route DAT_IMAGEINFO with MSG_GET to source_->ImageInfo, next to the native-transfer routing and after the same destination check.

I route only MSG_GET, so other messages keep failing as before. The source does its own state checks (only states 6 and 7) and rejects a page that did not arrive. A test should show that DAT_IMAGEINFO reaches the source and returns the announced length. It should also show that a source that does not answer simply means nothing is announced and no short page is flagged.